The command line describes everything about a message box except which button Return takes when the box opens. Callers must pass that choice to ShowBox separately. The command line should name the initially focused button, and ShowBox should honour it, so one box description is complete.

Today ShowBox takes a separate Default argument (First or Second) beside the Box. It copies the title, message and button texts out of box.texts. Only when box.buttons is 2 does it turn that argument into content.focused, as 1 for Second and 0 otherwise, next to setting content.escape to 1. So the focus choice lives outside the Box the command line produces. Any caller has to carry it in from elsewhere, and the two can disagree.

I will make focus part of the Box. ShowBox then copies box.focused into content.focused for every box, not only two-button ones. I will also drop the Default enum and the extra parameter from the header, and reword the comment to say the box opens on the button the command line names. This simpler route needs the command-line parser to fill focused and reject or clamp a second-button focus on a one-button box. I still need to check that, along with every ShowBox caller. Tests should pin down that a question focused on its second button opens there, and that a single-button box stays on its first.